CGI programs fail to start, or the wrong program starts, when the script path contains spaces, for example a CGI directory like "/srv/cgi bin". The server builds one command line and splits it at blanks, so the first piece of the path is taken as the program. A path should stay one argument, blanks included, while the interpreter and the arguments are still split.

Right now the POSIX start_child calls split_words on run.command_line, the single string the server formed. It splits at runs of spaces and tabs with no quoting, and the first word becomes the program passed to resolve_program. So a script at "/srv/cgi bin/x" runs "/srv/cgi" with "bin/x" as an argument. Adding quoting to the splitter would mean the server has to escape paths and the platform has to parse them back, which is fragile. It is simpler for ChildRun to carry three parts: command_line (the interpreter and its options, split), program_word (kept as one word), and argument_words (split). run_cgi fills them from the cgi_command parts, and the Windows side quotes them into its own command line.

I'll change split_words to append into a caller's vector and add command_words, which joins the three parts in order. An empty program_word adds nothing, and an empty line adds no words. If all three parts are empty, start_child still returns nullopt. A test should pin these cases: a path with spaces stays one argv entry behind an interpreter, a run with no interpreter makes the path the program, and arguments still split at blanks.